The web API classes for the base station and the logs each take the router's call runner and the event hub as two separate references. Every new API repeats this pair and every test has to build both. The wanted outcome is a single host object that the APIs take instead. The APIs' behaviour should stay the same.

WebBaseApi's constructor takes a RouterCalls and a WebEventHub as two references and keeps both in members. WebLogsApi does the same, and it also holds the router. The test fixture for the base API builds a WebEventHub and a RouterCalls bound to the router, then in MakeApi passes them to the constructor one after the other. Because the APIs now take a WebApiHost, the fixture has to hold a host instead. I'll use a test host built on the router. I'll keep `events` as a reference to `host.events` so the existing checks on published events keep working unchanged.

The call in MakeApi has to pass `host` where the calls and events pair went, and still pass `choices`. The logs test fixture needs the same change. The tests should still confirm that GETs run through the router and that `base` events go out as they did before. I still need to check that the test host is declared where this fixture can reach it.